When a Serial range's steps miss its MAX in only one of the two language pages, the checker now reports two faults for one slip. It flags the range as missing its MAX on that page, and it also reports that the languages differ. The real cause is a translator's different STEP, which the languages-differ report already covers. I want such a case reported once, as a difference between the languages, and not also as a bad rule in one page.

RuleTold keeps a set, kOfValues, of finding names that do not explain why the other language's rule gives other values: duplicate values, duplicate texts, and a default that matches no option. CheckLanguagesAgree compares the English and Chinese readings item by item. Before it adds "languages-differ" on the Chinese rule's line, it tidies up related findings. Today a "serial-misses-max" finding on one side counts as telling the fault, so it stays, and the user sees a MAX complaint in one language next to a languages-differ report. If only one side's steps miss the MAX, the slip is almost certainly the other STEP. So that finding should be dropped, and it should not count as the told cause.

My plan has two parts. First, I add "serial-misses-max" to kOfValues so RuleTold treats it like the others. Second, in CheckLanguagesAgree, before the languages-differ Add, I look up the English rule with RuleOf and ask each side's findings whether that line has "serial-misses-max". I only act when exactly one side has it. Then I Drop it on both lines, passing line 0 when a rule is missing, the same fallback the Add already uses. If both sides miss the MAX, it is a real fault shared by both languages and must stay. I still need to check that Drop with line 0 is harmless, and that this block only runs on the path where the values actually differ. A test should cover three cases: the finding is dropped when only one page misses the MAX, both findings stay when both pages miss it, and languages-differ is still reported.